Issuing a certificate today takes the requested serial number as it is and only checks that it is not zero and that validity ends before 9999-12-31. An issued certificate can therefore repeat its signer's own serial, which Firefox refuses. It can also outlive its signer. It cannot itself be a certificate authority within the signer's path length.

Serial 0 should get a random serial instead of being refused. The signer's limits should be enforced before the slow key generation. The checks and the certificate should all use one moment in time.

Right now Instance::Make calls CheckSerialAndValidity with the raw uint32 serial and the settings, generates the RSA key, and then hands the same integer to BuildCertificate. Each of these reads the clock on its own, or not at all, so the validity check and the dates written into the certificate can drift apart by however long key generation takes. Nothing compares the new serial or the end date with m_signer, so both kinds of conflict are found late or not at all. I'll take std::time once at the top, call CheckValidity(now) and ChooseSerial (0 yields a random positive serial of at most 127 bits from the context), and pass the resulting ASN1_INTEGER and `now` through to BuildCertificate.

For issued certificates, CheckCanIssue compares the serial against the signer's and the end date against its notAfter. When the authority setting is on, PathLengthBelow refuses a signer chain that allows no further CA. All of this runs before GenerateRsaKey, so a refusal costs nothing. Its return value is discarded here, so BuildCertificate probably needs to compute the path length itself, which still needs a look. The benchmark must now make its CA with CertAuthority and a longer validity. Tests should pin down:
- refusal of a serial equal to the signer's
- refusal of a validity past the signer's expiry
- refusal of an authority under a signer with path length 0
- random serials for 0